Readings whose JSON repeats a key, either inside a values object or at the top level, are currently accepted. For repeated keys in values objects the reader keeps the last occurrence, as if that were QJsonObject's promise. It is not: which duplicate Qt keeps is unspecified and seems to depend on how many members the object has. This fast reader must not silently disagree with Qt on such payloads. Instead, it should decline them so they take the Qt path, and tests should cover both cases.

At present reading_values::finish() stable-sorts the entries by key when they are out of order. Then, if adjacent entries share a key, it rebuilds the vector and keeps only the last entry of each run, which matches "the last of equal keys counting" in the header comment. At the top level, read_reading never checks for repeated member names at all, so a second "modem_id" simply overwrites the first. Both behaviours bet on how QJsonObject resolves duplicates. Qt does not promise that, so our result can quietly differ from Qt's.

I won't try to copy Qt's choice. I'll make finish() return bool: false as soon as adjacent_find finds equal neighbouring keys after sorting. The dedup pass then goes away, and a plain std::sort is enough, because the relative order of equal keys no longer matters. A small key_of lambda can serve both comparators. read_values then returns values->finish() && (!nested || nested->finish()). In read_reading I'll collect each top-level key into a thread_local vector of string_views, sort it, and return nullopt on any adjacent repeat. I still need to check that those views stay valid until the sort. The header comment has to drop the "last counts" wording. The test needs a change too: the old "repeated" row becomes a merely unsorted, escaped one, and new rows check that a key repeated in values, and a key repeated at the top, are both rejected.